The save-file-name test drives the file dialog with a hand-written lambda that casts to QFileDialog and picks a name filter before choosing the file. Choosing a name filter should be something the shared test helper handles, so tests stay short and no longer depend on QFileDialog directly.

In the data-driven test, the typed value is split on '|'. When there is more than one part, the inline ModalAnswers lambda casts the widget to QFileDialog, looks through nameFilters() for one containing the first part, selects it and emits filterSelected by hand. It then calls TestUtils::ChooseFiles with the folder path of the last part. That is dialog-specific glue inside a test. It is also why this file includes QFileDialog at all, and any other test that needs a filter would have to copy it.

I will give ChooseFiles an optional name-filter argument, with an empty QString meaning "leave the filter alone". The test then passes parts.first() only when parts.size() > 1, and the QFileDialog include can go. The helper in TestUtils has to take over the same behaviour: select the filter that contains the given text and emit filterSelected, probably before it sets the files, since Misc::GetSaveFileName likely reacts to that signal. The existing test rows, with and without a filter part, should still give the same expected paths.